The test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long error-message literals, expected-value assignments and QCOMPARE calls. Some include blocks are out of alphabetical order, and short helpers or empty bodies are laid out by hand in ways the formatter would change. Running the formatter on these files today produces a noisy rewrite, and that noise ends up mixed into unrelated reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The file I'm touching is a Qt test for paste, cut and rename failures. Its content is fine, but its layout is not. The `copyError` helper returns one long QStringLiteral on a single line, chained to `.arg(...)` on the next. The `_data` functions build each row with `QTest::newRow(...) << ... << ...` on one line, and several of those run long. The `expected` assignment in the cut test is long too, along with the `expected.replace(...)` for the disk-full case and the two `QCOMPARE(TestEnv::readFile(...), ...)` checks at the end of the rename test. All of them overflow the column limit the rest of the project is formatted to.

The cause is simply that these files are not laid out the way the formatter lays them out. That is probably also true of the sibling test files: one has an include block where `QLineEdit` sits before `QLayout`, and another has `QProcess` and `QScopeGuard` placed ahead of `QLabel`. One has a one-line `writeState` body and an empty constructor body spread over two lines. Another has an `invokeMethod` call with a lambda that is wrapped differently from how the formatter does it. So I'm treating this as one sweep over the test sources rather than a fix to one file.

I'm going to accept the formatter's output as it is, not hand-tune a nicer layout. The clearest example is the data rows. Where a chain of `<<` has several string literals in a row, the formatter puts each one on its own line, aligned under the first. That makes `newRow("file") << "a.txt" << "C:\\Data\\ny (1).txt"` two lines where one would fit. I could squeeze the rows by hand, but the next format run would undo that, and the whole point is that a format run becomes a no-op. The same goes for the QStringLiteral in `copyError`. The formatter breaks right after the opening parenthesis and indents the literal. That looks a little odd next to the `.arg` line, but it is stable.

The edge cases I care about are the ones where layout could change behaviour. Inside a QStringLiteral the literal must stay in one piece. Splitting it into adjacent literals would still concatenate, but I'd rather not touch the text, and the formatter keeps it intact here. The Danish messages, including "Måske mangler der rettigheder dertil." and "Der er ikke plads nok på drevet.", must keep their exact bytes, because they are compared with QCOMPARE against what the dialog shows. Escaped backslashes in paths like "Mappe\\b.txt" and "C:\\Data\\ny  (1)" must not change, and the double space in the folder case is meaningful. Trailing comments such as "a folder's number follows a space" have to stay on the row they describe.

Beyond this file, the other test sources get the same treatment. That means sorted includes, wrapped long calls and literals, and compact bodies. In an aligned table such as the extension-to-image list, the entries are reflowed into wider columns. Reordering the includes among Qt headers should not matter, but it is worth a quick compile to be sure nothing relied on the order. I'll also need to check which formatter configuration the project uses, so the result matches what others will get.

There is no new behaviour to test. What must hold is that every test compiles and passes exactly as before, with the same data rows under the same row names. Running the formatter again over these files should then leave them unchanged, and that is the check worth keeping.